When the host hands back the tree document it was just given (the usual "nothing changed" sync), we recognise it by its length and a SHA-256 of its UTF-16 text, so we can take a copy of the working tree instead of converting and reading tens of megabytes again. Hashing that much text with SHA-256, both when handing it out and when it comes back, is a large part of the cost of the fast path. Recognition should cost less and should rest on a value outsiders cannot compute. It must still never mistake a different document for the handed one.

Right now set_tree can feed each converted chunk of UTF-16 into an optional sha256_t as it writes the buffer. The handing-out code keeps the length, the finished digest, the tree epoch and the client in g_handed. read_tree_document then gets the working tree back only when the client is the same, the epoch has not moved, the length matches and a fresh SHA-256 over data, length * sizeof(char16_t) equals the stored digest. The idea is sound. The expense is probably the hash itself: it runs over the whole document twice, and those documents can be very large.

I am replacing the digest with the keyed fingerprint_t from common/fingerprint.h, computed under fingerprint_t::process_key(). The key belongs to the process and is never sent anywhere. So the value the match depends on is one that neither the host nor the server can work out ahead of time. Because of that, I don't need a public cryptographic hash's collision resistance just to recognise our own text, and I expect a keyed fingerprint to be cheaper over tens of megabytes. I could keep SHA-256 and rely on the length and epoch checks, but that leaves the cost where it is. The client side is moving the same way: m_sent_tree_digest in ZorvaneClient becomes m_sent_tree_fingerprint under the process key, and the CLI's tree file memo now stores its own random key next to the text fingerprint. Using one primitive everywhere keeps these comparisons consistent.

In this file the change is mostly mechanical. I swap the include, rename the digest field of handed_document_t to fingerprint of type fingerprint_t::value_t, and give set_tree a fingerprint_t* parameter that it feeds with add() exactly as before. At the handing-out site I construct the fingerprint with process_key(). The check in read_tree_document uses the static fingerprint_t::of with the same key over the same bytes. The comment over handed_document_t should say the text is recognised by its length and its fingerprint under the process's key.

There are edge cases I need to keep intact. The streaming add() over the converted pieces has to produce the same value as a one-shot of() over the whole buffer, and both sides have to use the same key. Otherwise the fast path quietly never fires. It would still be correct, but slow. The order of the guards stays the same: client, epoch, then length before any hashing, so most documents that don't match cost nothing. g_handed is still set only when set_tree succeeds and the length is non-zero, and a document that is not reads_back_as_itself still bypasses the fingerprint completely.

Tests should check four things. First, a document handed out and passed straight back yields the working tree without a re-read. Second, a document of the same length with one changed code unit is parsed normally. Third, a call to trees_may_change() or a change of client defeats the reuse. Fourth, the incremental fingerprint of a document built in chunks equals fingerprint_t::of over the whole text under the same key.